Placing many files with the verified copier is slower than it needs to be. Every placed file costs several system calls even when it should cost almost none: the source is opened and examined even when it will just be hard-linked, the target folder's file system is looked up again for each file, and a target the folder listing already showed to be missing is looked up anyway. The result and the error reports for folders, read-only targets and missing sources should stay as they are, while bulk placement into the same folders does much less per-file work.

Right now `place` asks `hosts_.target` for the host path and then always calls `stat` on it to reject a folder or a read-only file. It then opens the source, calls `fstat` on it, and rejects a folder. `shareInto` calls `stat` on the target's parent folder to compare devices and only then tries `link`. If the link is made, the source descriptor was opened for nothing. For a thousand files going into one folder, that means a thousand identical folder lookups and a thousand pointless opens.

The lookups can be trimmed on three sides. First, `CopyHosts` already lists each folder once, and `inFolder` knows when a name was not in that listing. I'll have it report that through a `listedAbsent` out-parameter and return a `Target` that carries the host and that flag. When the name was listed as absent, `place` skips the target `stat` entirely. `replaces` is true only when the name may already exist and the `stat` succeeds, and the folder/read-only check runs only then. Second, I'll move the source open and the directory check into `writeCopy`, the only path that reads bytes. Third, `shareInto` keeps the last folder it looked up and that folder's device in `deviceFolder_` and `folderDevice_`, so it only `stat`s a folder when the folder changes.

I could have kept the device comparison by caching the source side too, but that would need a `stat` of each source, which is the cost I'm removing. Instead I'll try `linkat` directly. It fails across file systems, and then the file is copied byte by byte as before. It also fails on a directory source, and `writeCopy` then opens the source and reports "a folder" with `kFileNotFound`, as today. I'll pass `AT_SYMLINK_FOLLOW` so a symlinked source is linked as the file it points to, matching what the byte copy reads through `open`. The fault hook still runs before the link attempt. `pending.device` now comes from the cached folder device, which matches the source's device whenever the link succeeds. If the folder `stat` fails, sharing declines and `writeCopy` reports the failure when it creates the temporary file.

The folder cache must not outlive the host listing. `commit` already calls `hosts_.forget()`, so I'll clear `deviceFolder_` right beside it. A folder replaced after a commit is then looked up again. To carry everything together, `Pending` gains `replaces`. `writeCopy` takes the `Pending` by value, fills in `device` from the written file, adds to `pendingBytes_`, and pushes it only after the copy and compare succeed. The temporary file is still unlinked on any failure.

`takeName` currently `lstat`s both names to see whether the target already is the temporary file, and if so just drops the temporary name. That situation only arises when the target name existed, so I'll guard the check with `p.replaces`. A fresh name skips both `lstat`s and goes straight to the rename path.

The other side of this is the `CopyHosts` signature change. I still need to look at any other callers of `inFolder` and `target`, and at the header declarations for `Target`, `Pending` and the two new members. Tests should check several things. A copy to a name absent from the listing lands correctly. A folder or read-only target is still refused. A folder source still gives `kFileNotFound`. A symlinked source shares the pointed-to content. A cross-file-system target falls back to a verified byte copy. Placements across a commit into a folder that was swapped still record the right device.